On a date axis that spans a long period, the month labels are always written as the short month name, a space, and the year ("Jan 2015"). That form is wrong for many locales: Japanese expects "2015年1月", Korean "2015년 1월", Hungarian "2015. jan.", and German "Jan. 2015". Month labels should follow the month-and-year order and marks of the computer's locale, the way day labels already follow the locale's day-and-month form.

Today addMonthLabels builds each label by hand from QLocale::monthName in its short form plus a space and the year. That ignores field order, separators and markers such as 年/月 or the Hungarian dots. The day labels already solve the same problem. DayMonthFormat takes the locale's long date format, picks out the day and month fields, and joins them either with the locale's own text between them or with a space. I want the same for year and month. So I'll split that logic into shared helpers: one that finds the first field with a given letter up to a maximum length, and one that joins two fields in format order. DayMonthFormat then uses the helpers unchanged. A new YearMonthFormat falls back to "MMM yyyy" when the long format has no year or month field. AxisMonthText formats a month with it, and addMonthLabels calls AxisMonthText.

Month fields of three or more letters collapse to "MMM". The second field keeps its closing mark, which is what gives "月" and "jan.". A test should set the default locale for en_US, de_DE, ja_JP, ko_KR and hu_HU. It should then check that exactly one label sits at 1 January 2015 in a year-long span, with the expected text for each locale.